The helper that works out the default permission bits for a new file (0666 less the umask) exists only locally in this file. Other code needs the same answer without ever changing the umask to learn it, so there should be one shared version rather than private copies.

Right now this file has its own defaultFileMode. It reads /proc/self/status once, finds the "Umask:" line, and caches 0666 & ~mask. If no line is found it falls back to a mask of 022. The logic is fine. The problem is that it is private here, so other code that needs the mode would have to copy it. The easy alternative, calling umask to read the value and then setting it back, changes the process-wide umask for a moment. A file another thread creates in that moment would get the wrong mode. That is why the value has to come from the status file.

I'm moving the function into the shared posixio module, declared next to writeFileAtomic and makePath. There it reads the status with readWholeFile and searches for "\nUmask:". This file then just pulls it in with a using-declaration for base::posixio::defaultFileMode, so its callers stay the same. I still need to check that the ifstream include is no longer needed here. A test should pin down that with umask 077 the result is 0600, and with the default 022 it is 0644.